The ranking window and the grid-entry window each build the same bold, bordered header stylesheet by hand. The two differ only in the background colour and the border colour. I want that header style defined once, so the windows stay consistent and a future tweak touches one place.

Today the TRisultati constructor reads colours::kRankingFixed into a local Rgb. It then formats a QHeaderView::section stylesheet with that background, bold text, a 1px solid #b05800 border and 2px padding. TImmissione repeats the same template with colours::kGridHeading and #a0a060. The only varying parts are the Rgb and the border colour string. So a small helper that takes those two and returns the QString covers both windows. Each constructor then becomes a single setStyleSheet call.

I keep the border colours at the call sites rather than deriving them from the background. They don't follow an obvious rule, and keeping them preserves the current look exactly. The helper must produce the same text the windows build today, so nothing visible changes. The helper needs a home both windows include; where that is still needs a look. The tests already open the ranking and grid windows, so they should keep passing as they are.